When the solver worker gets a bad request on standard input, the error event it emits today carries the JSON reader's own exception text (for example "[json.exception.parse_error"), which can quote raw bytes back to the user. A request with a NUL byte, a run folder that does not exist, or an input that is a device such as /dev/zero also slips through or gives unclear errors. Each of these should produce one clear, plain error message and exit status one.

Today runRequest parses standard input straight into a NativeRequest, so a parse_error or out_of_range from the JSON reader escapes with the library's own message. The existing end-to-end test in this file even pins that text down, expecting it to start with "[json.exception.parse_error" and "[json.exception.out_of_range". That text can echo invalid bytes such as a lone \xe9. The reader also stops at a NUL, so trailing text after a valid request would be quietly ignored. My plan is to read the input, refuse any NUL, and map every nlohmann exception to "Invalid solver request". That is better than cleaning up the library's message, because I cannot control what it quotes.

Beyond parsing, the worker should refuse a workDirectory that is not a directory ("Run folder does not exist: ..."). It should also refuse path inputs that are not regular files, since a FIFO blocks the solver and /dev/zero never ends. Request validation also gets UTF-8 checks. In this test I replace the two library-message cases with "Invalid solver request". I also add cases for a non-UTF-8 path, a valid request followed by a NUL and more JSON, a missing run folder built through NativeRequest with a nonexistent workDirectory, and /dev/zero as data. Each case must give exactly one error event and exit status one.